The placement code for the notice, message and deal button beside the centre piles uses several bare numbers. These include the deal button's offset to the right of the centre frame, the extra width of the message on a narrow screen with four piles of two, the drop under the raised side pile when the message moves up, the message width factor at a table of three or four, and the margin kept before the stack. Nobody can tell what these numbers mean or which ones must stay equal. Each should be named and explained beside the existing layout constants, and the layout should not change.

The file already describes its layout distances as named constants at the top, each with a comment in the same plain style: kDealAbovePile, kDealAboveSquare, kDealBelowSeveral, kNarrowest and others. A few functions have slipped back to literals. NoticeTwoFourPiles widens the message by 20 past frame.width() when in.screenWidthTw is under 12288, and sets the deal button at frame.right() + 6. NoticeSeveral uses the same + 6, caps the message at 1.75 * frame.width(), and keeps 4 units clear of the first stack's left edge. NoticeMovedUp, for four centre piles, moves the message to side.top() + 10. None of these say what they measure.

There is more to this than looks. The + 6 appears in two functions and means the same thing in both: the deal button's distance right of the centre frame. If someone tunes it in one place and not the other, the deal button ends up misplaced at one table size. One named constant, kDealRightOfFrame, ties the two together. The 20, 10 and 1.75 are each used only once, but naming them lets their comment live next to kDealAboveSquare and kDealBelowSeveral, where anyone adjusting the layout will look. I am keeping 1.75 as a plain factor, a number of frame widths, not a distance, and the comment will say so.

The margin of 4 in NoticeSeveral needs different handling. It is a gap between the message and the stack, not a distance of its own, and the file already has kGap for spacing, with kDealAbovePile written as 4 * kGap. So I will express this margin as 2 * kGap and not add another name. Before doing that I still need to check kGap's value. If 2 * kGap is not 4, the message width at a table of three or four shifts slightly when the stack is the limit. That shift should be intended and checked, not slipped in as a rename.

Everything else should stay as it is. The wide/narrow split on screenWidthTw, the min against the stack in NoticeSeveral, the std::max over kNoticeHeight, room and text height, and the calls to NoticeMessageBefore and NoticeBesideSquare are not touched. The edge cases are the two branches of the width test in NoticeTwoFourPiles, the moved-up path with four centres, and the NoticeSeveral case where the stack bound wins over the frame-based width. That last one is the only place the result can move, and only through kGap.

A test should pin the exact rectangles for p.deal and p.message in each of these paths before and after the change: four piles of two on a screen below and at or above 12288, a table of three or four with the stack close enough to limit the message width, and the moved-up layout with four centres. Comparing against values taken from the current code shows the renaming kept the layout the same. It also shows whether the stack margin moved. No other file should need changes unless it repeats these same literals, which is worth a quick search.